Printing a table produces only the table's pages. Some views need to print something after the table, such as a chart on its own final page, in the same print job and within the same printable area. Today there is no way to do that.

Right now TablePrinter::paint lays out the table over the printer's paper and paints each page with the given painter. It calls turn_page between pages and returns pages.page_count(). Nothing can follow the last table page, so a caller that wants a chart after the data has to run a second job or draw outside the printer. I plan to add an optional closing page: a callable that takes the painter and the printable rectangle, stored in the printer object and set by the caller. I prefer this to subclassing or passing another argument to paint, because the table code stays unaware of charts and existing callers keep working unchanged.

When no closing page is set, paint returns page_count() exactly as it does now. When one is set, I call turn_page once more, hand over m.page, and return the count plus one. The header file needs a forward declaration of QRect. A test should check both counts and that turn_page runs before the extra page.